Dates whose year falls outside 1 to 9999 do not survive writing and reading back. A date just past the end of 9999, one before year 1, or one far in the past or future does not come out with its real year, and the reader cannot take such text back. Both directions should handle any representable date. Writing should give the true year, padded to four digits, with a leading minus for negative years and no plus sign. Reading should accept exactly that form and reject anything else, including years too large to represent. Round trips must hold out to about ±9×10¹⁸ ms.

The writer turns a Date into "YYYY-MM-DDTHH:MM:SSZ" at whole seconds, and the reader takes that form plus offsets. The existing cases only cover years from 0001 up to 2100, so both sides were probably built around a fixed four-digit year. Beyond 9999, or at or below zero, the year is probably clamped, printed with the wrong width, or refused by the reader. I want the year printed as its true value: zero-padded to at least four digits, so year 0 is "0000" and year -1 is "-0001", with more digits once it passes 9999, as in "10000" and "33658".

Reading needs one canonical shape so that text maps to a single date. An optional leading minus comes first, then at least four digits. A leading zero is allowed only to pad up to four digits, so "02024" is rejected. "024" is too short and "+2024" has a plus sign, so both are rejected too. A year such as 999999999999 must be refused rather than allowed to overflow when it becomes milliseconds. That means the year parse and the conversion to milliseconds need overflow checks, not just a cap on digit count. The civil-date conversion has to use floor division for negative years. civilDate also has to accept year 10000 and negative years, and that still needs a look.

The tests should fix exact text for the boundary cases: one second past the end of 9999, one second before 0001-01-01, a negative year in March, and ±10¹⁵ ms. The negative case matters because March shifts where the leap-year boundary falls in the day-count arithmetic. The reader cases should pin the accepted form and each rejected form. The round-trip loop should reach ±9×10¹⁸ ms, which is near the limit of a 64-bit count, so that no step inside the conversion overflows. A trace of the millisecond value makes a failing case easy to spot.